Translation export and import misread message lines whose middle field is filled or that have blanks between the fields. On a voice line such as `{100}{grd_halt}{Halt! State your business.}`, the export offers the translator "d_halt}{Halt! State your business." as the original. Importing that row back writes `{100}{grHalt! ...}`, which destroys the line. Real message files are full of such lines.

Export should offer each line's actual text field. Import should change only that field, leaving numbers, middle fields, blanks, braces inside the text and line endings byte for byte as they were. Importing an unedited export must still give the file back unchanged.

Today the text of a message line is found by a fixed cut. The patcher's TextSpan trims the line, takes the first '}' and assumes the text starts four bytes after it and ends one byte before the trimmed end. That only holds for `{n}{}{text}`. With a filled middle field the cut lands inside the middle field. With blanks between fields it swallows a blank and the opening brace: "  {101} {} { Well?}" reads as " { Well?". The export side probably cuts the same way, since it goes through the entries read by ReadMessageEntries, which store MessageText(trimmed). So export and import agree with each other, and an unedited round trip gives the file back. The test cannot catch that the wrong bytes are being moved.

The cause is that nothing actually splits a line into its three fields. I want one reader, ReadMessageFields, that returns byte ranges for the middle and text fields and a shape. Then TextSpan returns the text range, and entries carry Text as the real field, plus Middle, and Cut as the old reading. I could tune the offsets in TextSpan instead, for example by searching for "}{". That would break again on blanks or on braces inside the text. A field reader handles both, and gives every consumer the same answer. I keep Cut because the window's tables still read MessageText. A check can then report where the two readings differ: an irregular-message-line finding that names both, and that is not an error. A line that does not split into three fields gets no guessed text. The import refuses it, and the refusal message names the line number and says it does not split into {number}{middle}{text}.

The edge cases are the ones real files show. A filled middle field. Leading blanks, plus blanks and tabs between fields. Braces inside the text, including an unmatched '}' as in "Braces {inside} and } here". An empty text as in {103}{}{}. Blanks after the closing brace with a bare "\n" instead of "\r\n". A comment line such as "# voice lines" must not count as irregular; it is probably given its own shape and copied through whole. The text I write in must also be allowed to contain braces.

The test helper AcceptOriginals hardcodes CSV columns 9 and 8. I turn it into a general Translate that takes a function and finds the "original" and "translation" columns by their header titles, so it no longer depends on where the columns sit. AcceptOriginals then becomes Translate with the identity.

The new test exports a small file that holds all of those cases. It asserts five rows, the original "Halt! State your business." with middle "grd_halt", " Well?" with its leading blank, and the braced text. Then, for both PO and CSV, it prefixes every translation with "{T} " and imports. That expects no refusals and five replacements, including the empty-text and trailing-blank lines. The core assertion compares each line with its text field removed, before and after import, so everything outside the text must be identical. Two exact lines pin the layout: `{100}{grd_halt}{{T} Halt! State your business.}\r\n` and `  {101} {} {{T}  Well?}\r\n`.

I also add the same fields file as one more trip in ImportingTheExportGivesTheMessageFileBack, so the unedited round trip covers these shapes too. The message-file checks get a test that lists the irregular findings for the fixed-cut disagreements and for an unclosed `{103}{}{open` line.